Whether a vCard value can take the UTF-8 fast path is decided for the whole text at once. A single stray non-UTF-8 byte anywhere pushes every value in every card onto the slower general look. The decision should be made line by line instead, so one bad line costs only itself.

Today CardBuilder takes a textIsUtf8 flag for the whole text. In text(), a value as given is treated as UTF-8 only when that flag holds; otherwise it falls back to lookAt. The line reader already makes one pass per physical line with controlCharacterAt to find its end and to note control characters. I can have that same pass also gather which bytes it saw, so a high bit tells me whether the line may hold bytes beyond ASCII. That avoids a second scan and avoids checking the whole text up front.

In this class I keep aheadBeyondAscii_ for the line read ahead and lineBeyondAscii_ for the logical line, exposed through lineBeyondAscii(). For folded lines I OR the flag across continuations, the same way as lineHoldsControl_. CardBuilder::add then takes the extra flag. A value as given from an ASCII-only line counts as UTF-8 outright, and one from a line with high bytes is checked with isUtf8. Tests should cover several cases. A card with one non-UTF-8 line should leave its other lines on the fast path. A continuation carrying high bytes should mark the whole logical line. An invalid UTF-8 value should still go through lookAt.